When the user settings file is damaged, it fails to load partway. Saving at close then rewrites it, and every section after the damage is lost for good. Before the rewrite, a damaged file should be kept whole in a copy beside it, and the log should say so. If that copy can't be written, the file should not be rewritten at all.

Today save() writes the snapshot through an unbuffered QSaveFile and commits it over the old file, so the old file stays whole until the new one is complete. It never looks at what it is replacing, though. A file that failed to load left the window holding only the values before the damage, and saving those at close discards the rest. I'll have save() first re-read the current file and run applySettings into a target whose calls do nothing, purely to learn whether the file is sound. If it is not sound, I write it as settings_damaged.txt next to the settings file, replacing any older copy, and append a line to log.txt next to it.

If there is no file, or it can't be opened or read, there is nothing to keep and the save goes ahead. If writing the copy fails, save returns false, so the caller shows "Can't save user settings" and the damaged file stays. The write itself moves to the shared replaceFile used for both files. A test should load a damaged file, close the window, and check three things: the copy is byte-identical, the log names it, and settings.txt was rewritten.